Each time-of-day report window (call traffic, port availability and the others) works out its own figures inside the widget. It also fills the chart point by point and carries its own series columns, labels, titles and header text. The figures cannot be produced or checked without a live window, and every form repeats the same setup. I want the windows to only show results handed to them, with the report content defined in one testable place outside the UI.

Right now the time-of-day window overrides load() and does the whole load itself. It sets the scroll range, zooms to level 1 and scrolls to 360. It builds the header from headerPrefix and the context's data date, then calls the subclass's pure virtual computeFigures(). Then its private draw(MinuteTable) pushes kMinutesPerDay points per series into Chart2D using the seriesColumns list. Each form, for example frmCallTraffic, runs the database crunch in computeFigures(). Its summary recomputes the same table again. Because of that, the window depends on ReportContext, and the series layout sits in TimeOfDayDesign.

I'm moving to the shared ChartWindow flow, driven by a ReportHost. The base class owns computing and filling the chart from a ReportOutput. This window keeps only two hooks. beforeCompute() sets the scroll range. draw(const ReportOutput&) shows the draw caption, applies zoom 1, scrolls to six o'clock, and sets the status to kMinutesPerDay. So seriesColumns, computeFigures and the load override go away.

The forms drop their names, titles, labels and prefixes, and set d.report instead. Summaries now receive the figures and the day rather than recomputing them. The X-axis labels come from a shared timeLabels(span). Tests should pin down the labels returned for each zoom span, the series each report yields, and that the window still opens at zoom 1 scrolled to 360.